The JSON from the `stats` command reports only today's due cards, so a script or user cannot see what is coming. It should also give the cards due tomorrow, the cards due this week, and a day-by-day count of upcoming due cards, so the coming workload can be planned.

Today `stats --json` prints the box counts, `new`, `due_today` and `reviewed_30_days`, and nothing about future days. I am adding `due_tomorrow`, `due_this_week` and a `forecast` array. I am placing the two new counts after `due_today` and before `reviewed_30_days`, and `forecast` last, so the existing keys keep their order. The forecast is a fixed 30-entry list with today at index 0. A fixed length keeps the output predictable, even when most entries are zero.

The existing test reviews a deck on day1 and then checks the stats, which gives me exact expectations. Missed cards go to box 1 and come due tomorrow. Known cards go to box 2 and come due in two days. So `due_tomorrow` equals the missed count, and `due_this_week` equals all answered cards, probably because both days fall inside the week. The forecast should read 0 for today, the missed count, the known count, and then 27 zeros. The test should pin the whole string, including the length of the array.